The KV store can only parse a settings file that it opens and reads by path. The status page needs to read the daemon's status file on its own terms: only a regular file, without following a link, with a size limit. It then has to parse text that is already in memory. Parsing such text should be possible, with the same rules as for a file.

Today kv_parse_file opens the path, reads the whole content into a string, and parses that string into the table. The status page now reads the status file itself. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, caps the read at a capacity, and trims a truncated read back to its last whole line. It therefore ends up with a buffer and a length and no path to hand over. I could add an options argument to kv_parse_file. Splitting the parse step out is cleaner, though. kv_parse_file keeps its I/O and then hands content.data() and content.size() to the new kv_parse_text. That way both paths share exactly one parser.

The text is given with a size rather than as a NUL-terminated string, so embedded NULs are kept as the header says. A null pointer returns nullptr. The header needs <cstddef> for size_t, and the ownership comment should mention the new entry point. A test should check that parsing a file and parsing its bytes give the same table. It should also cover a null text, an empty text, and text without a trailing newline.